The character physics has no coverage for two behaviours we rely on. Walking into a ledge should climb it when it is 11 inches high and stop at it when it is 12 inches, without leaving the ground either way. We also need a way to move the character into whichever scene entry lies directly beneath them, based on a downward pick. It should update the floor height and entry, notify the newly entered area, and not roll the character back. When there is nothing below, it should report failure. Without tests, regressions here go unnoticed.

The step-up rule is the one I want locked down first. The room fixture probably needs two ledges side by side, placed at room::kStep11X and room::kStep12X, with a shared front edge at room::kStepZ. Whether those constants exist yet still needs checking. I start the hero 50 units in front of the edge and drive velocity[2] to 4 for twelve steps, about 48 units of travel. The 11-inch ledge should end with position[1] at -11, since up is negative on this axis, and z past kStepZ - 30. The 12-inch ledge should leave y at 0 and stop z short of kStepZ - 39, which is the blocked position less some margin. Both cases must keep airState at 0. Mounting the ledge must not count as a jump, and bumping into it must not count as a fall. I use one table with SCOPED_TRACE on the height so a failure names the case. The fixture's place() should reset the hero between iterations, though I still need to confirm that.

The second behaviour is reassignSceneFromPick on the physics object. Today the only entry-change coverage is the walking transition that sets targetEntry. What I need is a direct reassignment from a downward pick. I install the annex decor at entry 1, area 2, and rebuild the world. Then I hook physics.activateArea to record the areas it is called with, and place the hero above the annex at x 650, y -30. The call should return true, set floorHeight to 30 and entry to 1, and activate area 2 exactly once. Comparing the whole vector catches duplicate activation.

I prefer this over reusing the walking transition. That path works through targetEntry and movement, whereas a pick should reassign immediately from wherever the character is. The edge case is an empty pick: at x 1000 there is nothing underneath, so the call must return false. The test does not check position directly, so "without rolling back" holds here only in the sense that reassignment succeeds from the character's current place.